Long analysis evaluations that sample an expression many times give no sign of progress and cannot be interrupted. A caller such as the Tcl front end needs to show how far the sampling has got and to cancel it cleanly. A cancelled evaluation should be reported as stopped, not as an ordinary error.

Today this header declares only handlestr and the library check controls. When an analysis word samples its expression, nothing outside the engine can watch it or end it early. The answer layer only knows OK, engine error or conversion error, so a cut-short run has no status of its own. I am adding two things. One is a watcher callback that gets the word, the samples done and the total. The other is a stop request that the sampling loop checks every few hundred samples. Checking that often keeps the cost low. The stop request has to be safe from a signal handler, from the watcher itself and from other threads, so it should probably be a single atomic flag and not anything that locks. handlestr clears the flag at the start, so an old request does not kill the next evaluation.

A stopped run takes the normal error exit with code 1, using the message "<word> stopped after N of M samples : ". It also sets printrecord.stopped, so the answer code can map it to STOPPED and not to ENGINEERROR. Both status tables carry ORDER comments because "stopped" has to stay in step with the enum. setwatcher returns the previous watcher so callers can nest and restore it. Tests should check four things. A stop requested from the watcher ends the evaluation with status "stopped" and the exact message. The next evaluation runs normally. The watcher's done count never exceeds the total. Without a watcher, nothing is called.